The pausing Sleep hook in this test helper carries its own copy of the import-table patching: it locates the executable's import address table, finds the slots holding kernel32's Sleep and points them at PausingSleep. Other test variants that need to swap a kernel32 import would have to copy that walk again. The redirection should live in one shared place that any variant can use. This hook should keep its behaviour: the real Sleep is remembered, and the hook reports whether it took effect.

Today RedirectSleep reads the DOS and NT headers of the executable and takes the IAT data directory. It looks up Sleep in kernel32 with GetProcAddress and stores it in RealSleep. It makes the table writable with VirtualProtect, rewrites every slot equal to RealSleep to point at PausingSleep, and restores the old protection. It returns false if the lookup fails, if the table is empty, if the protection change fails, or if no slot matched. None of that is specific to Sleep except the name and the replacement. So I am moving it into a shared header, import_redirect.h, as a helper in a variants namespace. The helper takes the export name, the replacement as a void pointer, and the ULONG_PTR to fill with the real address. That keeps RealSleep's type and how PausingSleep calls through it unchanged.

The helper has to keep the same failure cases and the same result. It should also write the real address before any slot is redirected, because PausingSleep forwards through RealSleep. Redirected stays a namespace-scope constant computed while the module initialises, so RealSleep must still be declared before it in this file. The cstddef include was only there for the loop index and can go. A test should check three things. Redirected is true for an executable that imports Sleep. A call to Sleep pauses on the test's events and then reaches the real function. The table's protection is restored afterwards.